Logic packs are about to be imported from and exported to tar archives, plain or zstd. Today no error codes or readable messages exist for the ways that can fail. Users need a clear message for each case: the archive cannot be read, it holds a refused entry, it is too large, the archive or the temporary folder cannot be written, or the target file already exists.

The error enum `Ours` ends with ReplaceNotAsConfirmed at 9160. The message table `kTable` pairs each enumerator with one short sentence, and it holds nothing yet for archive work. I am giving the six archive failures the numbers 9170 through 9175, one per distinct cause. A host can then react to a truncated or non-tar input differently from a refused entry (a path, link, device, folder or duplicate), and differently from an archive that unpacks to more entries or bytes than a pack holds. Folding these into a generic I/O error would lose that. The write-side failures stay apart as well: a failed archive or stdout write, a private temp folder that cannot be made, and a target file that exists without leave to replace it.

Each new enumerator needs a row in `kTable`, or it would have no message. The table probably also needs to stay consistent with the enum. A test should check that every new code maps to its number, for example Number(PackArchiveExists) is 9175, and to a non-empty message. The archive reader and writer still have to actually raise these codes.